When the saved history inside a document file does not decode, but the header, snapshot and checksums are all intact, opening the file moves it aside and starts an empty document. The user loses their entire current content because of a part that only a few operations ever need. Such a file should open with its content. Editing and saving should keep working. Each call that needs the older history should report the damage as an error every time, rather than stopping the program. The open routine has grown long and nested and should become easier to follow.

Today `DocumentFile::open` does everything in one body. It takes the lock, unlinks a leftover `.tmp`, and reads the whole file. It then parses the bytes, loads the snapshot with `Document::load`, calls `check_history` eagerly, applies the change records, and rejects the file if any changes are still waiting on missing dependencies. A failure at any of these steps renames the file aside with a message and writes a fresh empty document in its place. The comment on the eager check explains it: "a history that fails later would stop the program." A successful load reports a torn tail or a damaged tail; in the damaged case the whole file is copied aside first. The file is then truncated to `valid_length` when that is less than the number of bytes read.

The trouble is that the eager `check_history` turns a fault in rarely used data into the loss of everything the user sees. If the snapshot and the change records load, the content is whole. Only operations that reach back into older changes need the history: `changed_objects` from an empty set, `fork_at` an earlier point, and applying a change that follows one the file does not hold. So I want open to stop decoding the history. The document should decode it on first need and report a damaged one as an error each time. The reason behind the old comment still holds: a later failure must not stop the program. So I need to check that `Document`'s lazy decoding returns errors and never aborts. I also need to check that compaction writes the saved history back as it was rather than dropping it, so the damage stays visible after a reopen.

I could simply delete the one `check_history` branch and leave the rest alone. But this is a good moment to untangle open, because its nesting makes the outcomes hard to see. I'll split it into helpers in an anonymous namespace. `read_whole` returns the bytes, or an empty optional when the file does not exist; any other open error is still an error. `load_records` covers parse, load, apply and the waiting check, and returns the document, the valid length and the bad-tail text. `set_aside` does the rename, dir fsync and message. `report_tail` sets `dropped_tail_bytes` and either copies a damaged file aside or warns about an unfinished write. The two endings both need `Impl` and the private constructor. They become private static members: `start_new` writes an empty snapshot atomically, and `resume` attaches and truncates. The header then needs a forward declaration of `FileLock`.

Open itself becomes a short sequence with the same outcomes as before. A missing file sets `rep.created` and starts new. A load failure sets the file aside and starts new, with `created` left false because the report is reset at the top. A successful load reports its tail and resumes. `resume` truncates only when `valid < size`, just as the old code compared `valid` against the byte count.

The header comment that lists what gets renamed aside must drop "history". It should say instead that the history is decoded on first use and that damage is reported by the calls that need it.

The existing test that expects a set-aside needs to become one that pins the new behaviour. Opening the damaged file should produce no `set_aside`, an empty message, and the original keys and text. A new put should save, and `changed_since` the open heads should succeed. `check_history` should report "saved history" on repeated calls, and so should `changed_objects` from nothing and `fork_at`. A change whose predecessor is absent should be refused with nothing left waiting. `changes()` and `changes_from(0)` should list only what was made since the open. After `compact` and a reopen, the new key should be present and the history still reported as damaged.